When a restore that was cut off midway, with its progress recorded in a restore mark, is only finished at the next process start, it can sit half-done for as long as the operator keeps running. The member status check that runs periodically should finish such a cut restore while the process runs, so the data directory does not stay half-restored until a restart.

Right now ScheduleMakersOf takes only the path of the recovery lock file. It builds a recovery_running check from that path with utils::RunLock::IsHeld, and self-healing waits while a recovery holds the lock. The schedules know nothing else about recoveries, so the member status tick has no way to pick up a cut restore; that work probably happens only at startup. To let the tick finish it, the schedule side needs the handlers' services: the config, the lock, and whatever the recovery code uses to read the restore mark and move the set-aside data. So I am changing the parameter to handlers::ServicesPtr. I will take recovery_lock from it for the existing check and add a finish_cut_restore hook that calls handlers::FinishCutRestoreWhileRunning.

Passing the whole services pointer is better than passing a second bare path or a free callback built at the call site. It keeps the lock and the restore logic tied to the same object. The lambda copies the shared pointer, so it stays valid for as long as the makers live. The header comment and signature change with it, and callers of ScheduleMakersOf need updating; I still have to check where they are. A test should show that a cut restore is finished without a restart. It should also show that the finish does not run while the recovery lock is held, and that a mark saying its set-aside folder holds all the old data is refused without touching anything when that folder is missing or empty.